The built-in codec registry only knows BMP and GIF. That means ICO, TGA, PCX and WBMP images cannot be loaded or saved through the normal lookup, even though those formats are expected to work. They should be registered as built-in codecs alongside the existing two.

Today BuiltinCodecs returns a deque with two entries: MakeCodecEntry<ImageBMP> for FORMAT_BMP with 0 as its second argument, and GifEntry(). Any format not in that list is invisible to whatever walks the registry, so ICO, TGA, PCX and WBMP files are probably rejected as unknown. The codec classes live under codecs/, and their headers need including here. I am adding each one with the same MakeCodecEntry template the BMP entry uses, rather than hand-writing special entries like GifEntry. GIF probably needs that wrapper for a reason these formats don't share.

I keep the entries ordered by their second argument: ICO at 2 between BMP and GIF, then TGA 6, PCX 7, WBMP 8. That number is likely an index or priority, so I still need to check what GifEntry uses and make sure none of the new values collide with it. I also need to confirm that FORMAT_ICO, FORMAT_TGA, FORMAT_PCX and FORMAT_WBMP exist in the format enum. TGA and WBMP have weak or absent magic bytes, so detection order may matter. Tests should check that each new format resolves to its codec and that a small sample file of each type decodes.